Today an action registered after a tile coding has created its weights has no weights of its own in any group. It reads as a fixed value at every step and may never be left. Registering an action later should give it weights at the usual initial value in every group. When that cannot be done, the action should be refused with a report.

The ActionTilings header has removeAction, which shrinks every block by one action and drops traces, stored and visited indices. Nothing grows a block. ActionTileCoding lays out each group's weights for the actions registered when the group is registered. An action registered afterwards therefore has no weights. I am adding the counterpart, addAction, taking the initial-value function pointer that ActionTileCoding already holds. It appends a run of TILINGS weights to every block, each weight from one call of the function in index order so seeded randomness stays reproducible. It drops the old layout's traces, stored and visited indices as removeAction does.

The strides depend on the action count while tile counts and offsets do not, so a private restride(actions) helper keeps both paths consistent. addAction must refuse, report and change nothing if there are no weights, no init function, or if the new size overflows int. ActionTileCoding rolls back groups that already grew. Tests should check that old weights keep their values, the new run is initialised in order, the traces are cleared, and that overflow leaves everything untouched.